The lab pages each build their own tables, explanatory notes and stick charts, and the copies have drifted apart. Some notes wrap and can be selected with mouse or keyboard, others cannot. The identify page sets up its candidate table by hand, and the isotope pattern and mirror charts repeat the same long chart setup. The wanted outcome is that these recurring widgets look and behave the same on every page: selectable wrapping notes, read-only row-selecting tables with accessible names, and consistently set up charts. Fixes to one of these widgets should then reach every page.

On the isotopes page, an anonymous namespace holds MakeTable, FillTable and a one-argument MakeNote. The instrument page has its own MakeNote, which takes a const char* object name. The identify page builds note_, revealed_ and the candidates_ table inline. The library page builds where_ inline. patternChart_ and the identify page's mirror_ each spell out the same TRChart sequence: margins, control bounds, fixed size, visible scales with zero decimal places, auto-redraw off, Loaded, and an accessible name.

The copies already differ in ways nobody chose. The identify page's note_ wraps but is not text-selectable. revealed_ is selectable but does not wrap. So I am moving these builders into one shared header, app/lab/PageParts.h. MakeNote will take an optional object name as a QString, so the instrument page's calls change from plain string literals to QStringLiteral. MakeTable and FillTable move as they are. A new MakeStickChart takes the parent, object name, size, margins and accessible name. I am passing the margins as a QMargins, so I have to reorder the values carefully. QMargins takes left, top, right, bottom, but the old code set left, right, top, bottom. That makes the isotope chart QMargins(30, 8, 8, 20) and the mirror QMargins(34, 20, 8, 20).

I considered a plain base class for the pages, but the pages only share construction, not behaviour, so free functions are enough. The two charts' layer ranges differ: 0 to 10 by 0 to 100 for the pattern, 0 to 100 by −100 to 100 for the mirror. MakeStickChart takes no range argument. I still need to check that the range each chart relies on is set when it is drawn, so that neither chart loses its own range.

Moving to the shared helpers changes some behaviour on purpose. note_ becomes selectable, revealed_ now wraps, and where_ keeps the same settings. The candidates table first gets Stretch from MakeTable, then the page overrides it with ResizeToContents and stretches only column 1. SingleSelection stays a page-specific call. If Identify fills its rows through FillTable, every cell is right-aligned. Rank and score look fine that way, but I should look at how substance names read. FillTable also ignores cells beyond the column count, which protects against rows that are longer than the header. I also need to check every remaining caller of the old local helpers.

Tests should check that the object names still resolve: PatternChart, MirrorChart, Candidates, Revealed, InstrumentExplanation and the resolving-power labels. They should also check the accessible names, the fixed chart sizes of 360×150 and 520×300, and that the notes on all pages are word-wrapped and text-selectable. On the identify page, the candidate table should stay read-only, select whole rows, and keep single selection.